When the system's GL, GLX or EGL library is missing, opening an editor window can take down the whole host process. libepoxy loads fine, but at the first call that needs one of those libraries it aborts because it cannot open it. A missing library should instead keep the window from opening, with one clear log line naming what is missing.

Right now load_opengl() only opens libepoxy.so.0 and resolves its entry points. libepoxy opens the real libraries later by itself: libGL.so.1 or libOpenGL.so.0 for desktop GL, libGLX.so.1 or libGL.so.1 for GLX, and libEGL.so.1 for EGL. When none of a kind opens, it aborts the process, host included. My fix is to open those libraries first, under the same names, and never close them. libepoxy then finds them already loaded, and if one fails here we return false. I don't want to always require both GLX and EGL, because a headless machine may lack libGLX and an X desktop may lack libEGL. So load_opengl takes a ContextApi, Glx or Egl, and loads only what that path needs. libGL.so.1 goes first in each list because it serves both desktop GL and GLX.

The loading stops at the first missing library, so one absent dependency is logged once rather than once per library that needs it. For the same reason X11Window checks Xlib before GL. The callers, meaning the X11 window, the offscreen window and the renderer process, pass their API, and the two windows stop adding their own failure line, since the loader has already logged one. I'm also adding glGetError to the pointers. A test should check that load_opengl with Egl does not require any GLX library, and that the result is cached per process.